Scripts that drive patcher-cli need to tell why a run did nothing, but nothing holds that behaviour in place. Each failure should end with its own exit code and a short reason on standard error: 78 when PatcherConfig.ini or patcherconfig.bin is missing or unreadable, 1 when an archive in the version chain is missing, 12 when --start is given after such a failure and the game is not started, and 75 when another patcher or the game is already running. In every case the installed version must stay as it was, and no login may follow an unfinished update.

The fixture's Run launches patcher-cli through ChildProcess with standard input and standard output sent to files, and hands back only the output file. Standard error goes wherever the test runner's own goes. The failure reasons are error messages, so they probably go to standard error, and a test cannot read them. To check the message a script sees, I need standard error in the same captured text. I will give ChildProcess::Streams an errorToOutput flag. When it is set, a posix_spawn dup2 action points STDERR_FILENO at STDOUT_FILENO. That action has to be queued after the open of the output file, because spawn file actions run in order. Leaving the flag out of a designated initializer makes it false, so existing callers keep their behaviour. A separate error file would also work, but it would mean a second path and a second read in every test, and interleaved text is what a person at a terminal sees anyway.

The exit-code cases differ only in how the game folder and the release are damaged and in the arguments given, so I will use one table-driven test: a name, an arrange function, extra arguments, the expected code and a message fragment. SCOPED_TRACE tells me which row failed. The cases change files on disk, so each row first removes the game folder and srv, then rewrites them with WriteRelease and WriteGameFolder. That way one row's damage cannot leak into the next.

The settings cases cover three ways settings can be unusable. With the ini removed and no bin, the error names patcherconfig.bin. With the ini removed and a bin of forty 0x5a bytes, it also names patcherconfig.bin. With a truncated ini, it names PatcherConfig.ini. A missing 1.0.2 directory under srv/patch breaks the version chain. I run that case twice: plain, expecting 1, and with --start, expecting 12 and "the game is not started".

Every row must leave patch.id at 1.0.0. After the loop, peer_ must have received no requests, which pins down that no login happens after an unfinished update. For the single-instance check, the test holds a NamedMutexHolder named "OnePatcherExecute" under folder_/runtime and expects 75 with "another patcher or the game is running". I still need to confirm that the fixture points the CLI's runtime directory at that same folder. Otherwise the lock would not be seen and the test would fail.